Models that list particle systems in their description load without them, so smoke, snow and similar effects never appear on placed objects. Scripts also have no way to get a standalone particle emitter object. Loaded models should carry their particle systems, and standalone emitters should be creatable.

Today the loader's nested load builds the root and then adds sprites, lights and LODs. The model's psystems entries are probably parsed, but nothing turns them into objects, so particle effects are dropped. I plan to add an AddParticleSystems step next to AddLights and run it after AddLods. Each entry is comma-split. Field 0 is the name, field 1 is the parent to hang under, fields 2 to 4 give the position, field 5 is the interval, and fields from 6 on are the emitter names. Snow variants are skipped when the weather setting is 0. If HangUnder fails, the object is freed the same way the light path frees it.

The public CreateParticleObject and the per-entry path share one helper. Both build a "psystem"-kind object with no shadow and a 0.5 half-extent box. This means CPGameObject must become a particle owner, and CopyFrom must clone particle visuals. Tests should cover entries with fewer than six fields (empty name list), skipping snow when weather is 0, and the position and interval parsing.